When an UPDATE or similar statement assigns a column from a subselect, the subselect runs once per record. Each run leaves search sets behind in the session, and the session keeps only a limited number of them. Over thousands of records these sets can push out the statement's own search, so the statement breaks partway through. Each record's subselect should clean up after itself once its value is read.

In GetValueForRecord the literal subselect runs through execution.ExecuteSelect. A ZSQLResultSet then reads the first row: that row's value is cloned, a second row sets several, and no row gives a null ZSQLChar. Nothing undoes the search sets that the execution created, so they build up with every record. I want to save the session's search-set state before the select and restore it once the value has been read. The handles header offers ZarnSavedStatus, which probably does this through its lifetime. I will open a scope around ExecuteSelect and the result-set read, so the state comes back only after cloneScalar has taken the value. Restoring it any earlier would leave the rows unreadable. ran has to be declared before the scope because the code after it still uses it. The resetting of the blob and text flags stays outside the scope, so it is unchanged.

Another approach would be to let the caller free the sets, or to raise the session's limit. Scoping the cleanup to each record's read is simpler and has no limit to hit. I still need to check that restoring the status leaves the outer statement's search alone. A test should update many records, more than the session's set limit, from a correlated subselect and check that every record gets its value. It should also cover the no-row case, where the value is NULL, and the case where the subselect returns several rows.